The image control's tests leave several placement cases unchecked. Nothing covers a graphic that fits the width but is too tall, stretching without keeping proportions, or very thin and very wide graphics stretched in proportion. It is also never checked that an image with no graphic paints its whole client area in its colour, out to the last row and column. These cases should be pinned down so that regressions in sizing or painting show up.

The placement test runs through cases of stretch, centre and proportional flags, a graphic size, and the rectangle where the graphic should land. Going by the existing rows, the client area is 100 by 50 and the rectangles are left, top, right, bottom. A 400×100 graphic is shrunk to 100×25, so width-bound shrinking is covered, but height-bound shrinking is not. I'm adding a 40×80 graphic that should shrink to 25×50. I'm also adding a stretched, non-proportional 40×40 that should fill the full 100×50. Then come two extreme aspect ratios under proportional stretch. A 1×10 graphic should become 5×50, bound by height. A 10×1 graphic should become 100×10, bound by width. Those catch a scale that picks the wrong axis or rounds badly.

The paint test only samples the middle pixel (15, 10), and that check comes after the graphic is cleared, so an off-by-one fill would still pass it. My new test puts a 30×20 image on a form and colours it yellow. It checks all four corners, from (0,0) to (29,19), so a fill that stops one pixel short of the right or bottom edge fails. The test needs a form as parent and HandleNeeded before Repaint, the same as the existing paint test. If the implementation fails either test, the placement or fill code probably needs a fix. That still needs a look.